Opening a COM port on Linux reports the wrong error when the assigned path leads to something that is not a serial terminal. A regular file, a FIFO, a directory or /dev/null comes back as "file not found", which hides the fact that the path exists. A PC's ttyS0 with no UART behind it does not read as "device not ready". The open should tell a missing path apart from a path that is no serial port ("not supported"), and both apart from a port node with no hardware ("not ready"). Every such case has to fail promptly and never block.

Separately, the device lock file should be released while the device is still held. Otherwise the file may name this process after it no longer owns the port.

Today OpenTerminalDevice opens the path with O_NONBLOCK and takes an flock. It then reads the termios settings. If that read fails with ENOTTY, it is mapped to ENODEV, which probably becomes ERROR_FILE_NOT_FOUND through posix::ErrorFromErrno, and every other errno goes through the same generic translation. So /dev/null and a plain file both look like a missing path. EIO from a ttyS0 without a UART and EISDIR from a directory also get whatever the generic table gives them, which does not match what a Windows caller expects. A FIFO is never rejected before the flock and ioctl. Blocking is avoided only because of O_NONBLOCK, and the reason for refusing it is implicit.

I want an fstat right after the open, and to refuse anything that is not a character device before I touch flock or termios. That covers files, FIFOs and sockets cleanly. Refuse still translates errno, so I split it. A new RefuseWith takes a Win32 code directly and Refuse keeps the errno path. Refuse pre-maps EISDIR to ERROR_NOT_SUPPORTED, since open on a directory with O_RDWR probably fails that way before fstat ever runs, and it maps EIO to ERROR_NOT_READY. After the termios read, ENOTTY or EINVAL means "a device, but no terminal", which covers /dev/null, so that becomes ERROR_NOT_SUPPORTED. EIO there means a node with no port, so it becomes ERROR_NOT_READY. I considered changing ErrorFromErrno globally instead, but that table probably serves other callers where ENOTTY or EIO mean something else, so the mapping stays local to the open.

In the destructor, ReleaseLockFile currently runs after both closes. In that window the lock file still names this process even though the device and its flock are already gone. Moving the release ahead of the close of fd_ keeps the file truthful.

Tests have to change with it. The open test for wrong devices should expect ERROR_NOT_SUPPORTED for /dev/null, a file, a FIFO and a directory, each under a deadline so a blocking open would show. The ComName test that expects a regular file to give ERROR_FILE_NOT_FOUND also needs updating. EIO cannot come from a pty, so a seccomp filter in a child process can fail TCGETS2 with EIO, and the test then checks for ERROR_NOT_READY. That assumes ReadTermios issues TCGETS2, which I should confirm.